In the chat list's row menu, renaming a chat opens a dialog with a text field. Pressing Return in that field should save the new name, exactly as the primary button does. Typing a name and hitting Enter is the natural way to finish, and it should not need a mouse click.

The sidebar test `PinRenameAndDeleteFromTheRowMenu` opens the rename dialog, checks that the field is prefilled with "Jollof rice for twelve", types a padded new title and saves by calling `dialog->primaryButton()->click()`. It then expects the list to show the trimmed title and a "Chat Renamed" toast. The test only covers the button, so it says nothing about keyboard submission. I suspect Return in the field's line edit currently does nothing useful, and that code path still needs a look.

I want submitting the field to go through the same save action as the primary button, not a second copy of it. That way the trimming, the list update and the toast stay identical. In the test, I'll press `Qt::Key_Return` on `field->lineEdit()` in place of the click. The padded input "  Jollof for the reunion  " still has to come out trimmed, and the toast still has to appear, so the keyboard route is held to the same assertions. The Return handling itself belongs in the rename dialog or field code, which I still need to wire.